When two user presets differ only in letter case, such as "User/Foo" and "User/foo", their place in the preset list depends on the order the folder happened to list them in. Previous and Next should step through such twins the same way on every scan, with each one stepping on from itself.

Right now sortPresetEntriesById calls std::sort with PresetOrdering::naturalIdLess alone. That comparison probably treats ids that differ only in case as equal, so neither twin is less than the other. std::sort is not stable, and with equal keys it may keep either order, so the result follows the folder listing. Stepping from "Foo" can then land on the wrong neighbour, or move in a different direction after a rescan. I could switch to std::stable_sort, but that only keeps the folder's order, and the folder's order is exactly what varies. So I break ties: if neither id is naturally less than the other, I fall back to plain a.id < b.id. Every other pair keeps the natural order.

In the unit test I sort both input orders of "User/foo" and "User/Foo" and expect "User/Foo" first both times. In the editor test I add a "foo" preset and check that Next from Foo reaches foo, and that Previous from foo returns to Foo.